Callers that use recordsets in the familiar ADO style are missing three things. They cannot find a row by a criterion text like "Name = 'O''Neill'" or "Code LIKE 'A*'". They cannot re-run the query to pick up current data. They cannot dump the remaining rows as delimited text. Ported code that relies on these has nothing to call.

Today Recordset offers only Find with a predicate. It moves forward from the current row, inclusive, to the first match, and ends at EOF otherwise. Code written against the ADO-style interface passes a criterion string instead. I can build that overload on top of the predicate Find. I parse a field (bare or in brackets), an operator, and a value: a quoted text with doubled quotes, or else a number. Text compares without case. LIKE accepts * and %. Null fields never match. A bad criterion should raise InvalidCall, not quietly match nothing. When a numeric criterion is compared against a text field, I compare the field as a number.

Requery needs the original statement, so Table gains an sql member, and Connection::Query must store it. A recordset with no connection can only rebuild its view. I keep sort and filter across the requery. GetString joins the fields from the current row to the end and leaves the cursor at EOF. Its defaults are tab, carriage return and empty text for nulls. Tests should cover the doubled quote, bracketed fields, LIKE wildcards, nulls, malformed criteria, and a Requery that sees newly inserted rows.